Some lines in the service-exchange client code and its tests run past the project's line-length limit. Examples are the path-length guard in `connect` and several long test-table entries and constructor calls. They are hard to read and will fail a formatter check. They should be rewrapped to fit, with no change in behaviour.

In `connect`, the guard that returns `Failure{Row::NoSocket, errno_text(ENAMETOOLONG)}` when the path length is `>= sizeof(sockaddr_un{}.sun_path)` sits on one long line. The `find('\0')` check is on the line below it. The same kind of overlong line shows up elsewhere: the one-line body of `FakeService::frame`, `unhex`'s loop, the test-case initialisers and the nested `FakeService` constructions in the exchange tests. Nothing here is wrong in logic. The only problem is width.

I'll wrap each one the way the formatter would. The `if` keeps its condition and moves only the return onto its own indented line, without adding braces, so the comparison and error text stay exactly as they are. The shorter `EINVAL` check fits, so I'll leave it alone. For the test files I'll break arguments at commas and let continuation lines align. This is purely whitespace, so no new test is needed. The existing suites should pass unchanged, and a run of the formatter should then report nothing.